In the single-customer analysis form, a database error caused by another program holding the file is reported with only the raw description, so the user cannot tell what went wrong. Worse, while the filter drop-downs are being filled, that error is silently swallowed and the lists keep whatever was read. The user should be told plainly that the file is in use, and should see no lists built from a file that could not be read. The customer grid should also show its identifying columns (id, alias, name, EAN, customer number) at full width.

Right now `BindGrid` and `FilterChange` hand `e.description()` straight to the prompter, with the program title prefixed in `FilterChange`. `FillLists` catches every `session::DbError` and leaves the combo holding whatever rows it got. That is fine for ordinary failures. When the file is locked by another program, though, the user gets a cryptic message, or none at all, plus half-filled lists. I am routing both messages through `kw::session::FailureText(e, fallback)`. That way a lock produces the shared in-use wording, and every other error keeps its current text as the fallback. The sibling single-customer form and the calendar and metered readers follow the same pattern.

In `FillLists` I test `kw::session::InUseByAnotherProgram(e)`. On a lock I clear the combo so nothing read from the locked file stays offered, then rethrow so the caller can report it. Other errors still leave the list as far as it was read. Who catches that rethrow still needs checking, because an escaping exception must not bypass the prompter. I am also adding `SetWholeTextColumns` on `TDBGrid2` for SINGLECUSTID, ALIAS, NAME, EAN and KUNDENR, the same set the other form uses, placed after a successful bind. Tests should pin three things: a lock during list filling leaves the combo empty and propagates; a non-lock error leaves partial entries and is swallowed; the message text keeps the old fallback for non-lock errors.